Data members of the configuration structs (DeviceConfiguration, PortEntry, ConfigurationFile, ReservedBlock, the recorded messages and others) use capitalised names like Ports and Remark. They read like types and clash with the rest of the codebase's naming. Rename them to lower camelCase throughout so member access is consistent and easier to read.

PortTableModel copies config.Ports into m_ports in its constructor and uses its size for the shown row count. It also decides whether a row is marked by checking that e.Remark is non-empty and not text::None. None of this logic changes. Only the member names move to lower camelCase (ports, remark), in step with the struct definitions and every other place that reads them. The tests for the device configuration, the configuration file and the operator messages need the same rename, for example info.serialNumber, reserved.bytes and messages[i].icon.

Adding accessors or keeping the old names as aliases would just carry two spellings along. A plain rename is mechanical, and the compiler catches every missed use. I still need to check any place that refers to members by string, such as serialisation keys or property names. Existing tests should pass without any change in behaviour. In particular, the edit-mark condition and the 24-row reset stay exactly as they are.